The portfolio sweep tests and the trade sweep tests both check that a Pause, a Stop or a file error part-way through a sweep keeps the fields, keeps the finished rows and resumes without losing or repeating a row. Each file carries its own copy of the case type and of the interruption logic. The interrupted-sweep setup should be written once and shared by both, so the two can no longer drift apart.

Today each of the two sweep test files defines, in its own anonymous namespace, an Interrupt enum, an InterruptCase struct and a PrintTo. Each also has an inline OnDoEvents lambda that waits for a caption to read c.at. Once it does, the lambda presses Pause, or presses Stop after scripting the Yes to the stop question, or moves the report aside to ".aside", creates a folder in its place and expects the "Path/File access error" message. Afterwards both tests put the report back in the error case. The only real difference between the two copies is which label carries the caption: lblCurrStock in the portfolio test, Label1 in the trade test. So I'll make the caption a QLabel* parameter and move the types and both helpers into the shared sweep fixture header. I'll also move the naming lambda given to INSTANTIATE_TEST_SUITE_P into the fixture.

The new callback outlives the helper's frame. That means it must capture c, report and aside by value and only w and user by reference, unlike the old [&] lambdas. The header now needs QLabel and ostream includes, and the fixture's source file needs filesystem. The trade test then drops its own filesystem include and fs alias. The existing parameterised cases should still pass unchanged and keep their test names.